When a converter keeps streaming data, the input purge before an exchange simply gives up once it hits its byte or time bound and lets the exchange go ahead on a line that is still busy. The exchange then reads garbage or fails in confusing ways. We want a purge that cannot finish cleanly to stop the exchange and tell the user, in English and Russian, that the converter keeps sending and they should try again. We also want the connected flag, which several places write directly, to be changed in one controlled place.

Today Purge reads single bytes with the purge timeout. It leaves the loop either when a pull brings nothing or when the dropped count reaches cmd::kPurgeMaxBytes or the elapsed time reaches cmd::kPurgeMaxMs. Both exits look the same to the caller, so an exchange starts even though the converter never went quiet. I will turn the bound case into a thrown plat::Exception carrying a new bilingual message next to kBusyText. That way the exchange aborts, and the message probably reaches the user through the usual exception display. I still need to check that every caller of Purge runs inside a try that reports the exception and releases the exchange lock. A return code would be the other option, but it would need changes at every call site and could be ignored. The quiet case must keep returning normally.

The command gate Connected is a public atomic int. The constructor, the form's msgConnected and disconnect handlers, and the BT tab click all write it, and the timer copies BTMethod->Connected into it with its own expression. TBTMethod is getting the same treatment, with IsConnected, MarkDisconnected, DropLink and a private setter. So I am hiding Connected behind a private connected_ with one SetConnected, public IsConnected, MarkConnected and MarkDisconnected, and FollowLink for the timer. FollowLink also has to handle a null BTMethod. All readers, such as SendLive and OpenUserCommand, move to IsConnected.

Tests should check three things. A purge that stays under its bound returns normally. A stream that reaches kPurgeMaxBytes or kPurgeMaxMs throws with exactly the new text. FollowLink closes the gate when BTMethod is null or not connected, and opens it when BTMethod is connected.